The root search in the solver does redundant work at each circle start angle. At a start well off the J1 axis it computes the residual of the s = +1 branch and then the s = -1 branch separately. Both calls repeat the same arm-plane geometry. The first step of refinement for a branch then recomputes the residual it already has. This is a hot path, so the repeated geometry and residual work should go. The candidates produced must stay exactly the same as they are now.

Today phase_roots calls branch_residual(setup, theta0, 1.0) and then branch_residual(setup, theta0, -1.0) when rho0 exceeds kNearAxisRelative * robot.z1. Each call rebuilds the whole arm plane at theta0, and the two branches differ only in the final elbow sign. Then refine starts its secant-slope Newton at theta0 and evaluates branch_residual(setup, theta, s) again for g0 on its first step. So each start off the axis evaluates the s-branch residual at theta0 at least twice.

I can split the shared geometry out in the branch code. That gives one call that returns both signs' residuals from a single arm-plane computation, with the same values as the separate calls. phase_roots uses that call in place of the two single-branch calls. I also want refine to reuse the value phase_roots already holds. I considered caching inside branch_residual, but that adds state to a noexcept free function. Passing the known value explicitly is simpler. refine takes a pointer to an optional residual, and null means not evaluated. Only the i == 0 step uses it; later steps always evaluate afresh. A pointer keeps two cases apart: near the axis nothing was computed, so I pass nullptr and refine evaluates as before. Off the axis I pass &own, where an empty optional means the branch is undefined there and refine returns nullopt as it would anyway.

A test should check that branch_residuals matches branch_residual for both signs, including where the plane is undefined. It should also check that the candidate list from phase_roots stays identical for a set of poses, near-axis ones included. Any other callers of refine probably need the extra argument too; I still need to look.